The printed comparison report never shows translated labels. Its title, its heading and the labels in the operating-point line ("Lufteintritt", "Sauggas") always appear in German, whatever language the user picks. The cause is that the translation tools never collect these strings, so translators never see them. They need to be collected under a context for the comparison printout, in line with the comparison table and the series calculation, so that the report can be translated like the rest of the program.

The report builder passes plain literals to `text()`: "Vergleich" as the report title and as the heading memo, plus ",  Lufteintritt " and ",  Sauggas " inside `punktText`. `text()` probably looks strings up at runtime. lupdate, though, only extracts literals that sit in a recognised call or macro, so these never reach the .ts files. The printout then falls back to the German source text.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("drel::print::Vergleichsdruck", ...)`. The macro returns the string unchanged, so `text()` still receives exactly what it gets today, and lupdate files it under a fixed context. The sheet code for the comparison and the series calculation is getting the same treatment with its own contexts, so one pattern serves the whole project. Swapping `text()` for `tr()` or `QCoreApplication::translate` would be the other route, but this is a free function with no QObject, and I want to keep whatever runtime behaviour `text()` has. I still need to check that `text()` resolves these strings under a context that matches "drel::print::Vergleichsdruck". If it uses another one, the new catalogue entries will never be found.

Some strings stay as they are. ",  t0 " and ",  tc " are symbols and stay `QStringLiteral`. The "Vergleich" passed to `addPage` and the band and memo names like "Kopf", "Titel" and "Punkt" are internal identifiers and must not be translated. The leading comma and double space in the label strings are part of the source text, so translators have to keep them. A test should run lupdate and check that the three strings appear under the new context. It should also check that, with a loaded translation, the report title and the point line come out translated while the identifiers stay the same.